When the editor is about to close, the unsaved-work question names a connected or sending phone and a running export, but not videos that are still being added. Closing then can silently lose imports in progress. The question should name them too, and replacing the project should end the imports that belong to the project being let go.

Right now mayEndEditor asks to save unsaved work before the editor ends. It first names a phone that is connected or sending a take, and an export that runs, and it also asks about those even when nothing else is unsaved. Videos that are still being imported are not part of that list, so someone can close the editor mid-import without being warned. replaceProject asks the same question before another project or the demo takes over. Its answer keeps the project as it was until the replacement is done, but the contract does not say what happens to work still running for the old project.

I want the pending imports to sit in the same question, next to the phone and the export, and to count on their own when nothing else is unsaved. The rules that hold while the question waits stay as they are. On replacement, finishing the swap should end the export and the imports of the project being let go, so nothing finishes later into a project that is gone. A test should check three things. Imports in progress alone raise the question. Ending the editor leaves the project file untouched. After a replacement, no import from the old project lands in the new one.